With the backend's own software screen, each frame's present copies the screen into the window and then blocks on the window system's update. Both costs land after the frame's wait. The present should cost the frame little, and input should still be read promptly.

Today PresentOwnScreen waits for any earlier showing, copies or scales the screen into the window surface band by band, and then calls SDL_UpdateWindowSurface on the main thread. DrainEvents waits for the showing too before SDL_PollEvent. The copy could be done ahead, while the frame sleeps until its time. The update could go to a worker, a presenter built in Sys_Init with the screen only. So in State I add the early copy's window surface, the presenter, and a flag saying events were pumped since the keys were last read.

The early copy only counts if nothing touched the window or screen since. UpdateCanvas and FlushOwnDrawsInto forget it. PresentOwnScreen also checks that the surface is the same and that no draws are queued, since a resize gives new pixels. Events become SDL_PumpEvents plus SDL_PeepEvents, so that pumping can be skipped while the presenter is busy, if events were fetched recently. Tests should pin down that a resize or a late draw forces a fresh copy, and that key input still arrives after a frame too late to wait.